A presentation with many 3D model pages needs a separate GL view for each page. Instead, one view should serve all the model pages. When a page is shown again, its view should come back exactly as it was left: camera position, orientation, turning speed, auto-rotation and any pause in progress.

The Camera holds its view in members: m_eye, m_up, m_rotationStep, m_autoRotate, m_paused, m_resumeDelay and m_resumeTimer, which ends the pause after a drag. Today reset(), setLookAt() and setAutoRotate() can touch these from outside, and none of them captures a whole view. So if one ZorbWidget switches scenes, the hidden scene's camera cannot be put aside and restored. I want a plain value State holding the camera's fields, plus state() and setState(). ZorbWidget's scene stash can then keep a snapshot per page.

The timer needs care because a running QBasicTimer cannot be copied. I record only whether it was active as resumePending. On restore I restart it with the full delay, as if the drag had just been released, but only when the delay is nonzero. Auto-rotation goes through setAutoRotate() so any side effects it has still run. I then set m_paused directly and call updateView(). A test should switch away and back and check that the eye, up and step values match. It should also check that a pending resume still ends the pause after the delay.